When a particle file cannot be loaded, the log says only "Can't read particle file" and the file name. Nothing tells the author why it failed. The message should also give the parser's reason. It should say whether the file is not XML at all or is empty. When a single attribute is bad, it should name the line, the element, the attribute and the offending value, so a broken file can be fixed without guessing.

Today the particle system's LoadFile treats a missing file and an unreadable one differently. The missing one passes silently. The unreadable one logs "Can't read particle file" with the file name and nothing else. The existing test only checks that message count and that "broken.ptc" appears somewhere. I want the log line to carry the reason the parser gives: "not XML" for truncated markup, "the file is empty" for a zero-length file, and for a well-formed file with a bad value a line number, the element, the attribute and the value. An example is an emitter whose interval2 is "soon", reported as not a number on line 3. The parser probably already knows most of this. It needs to hand its reason back to the caller instead of a bare failure, and the loader appends it after the quoted file name.

The test should keep the missing file silent. It should add a third bad file that is valid XML but has a non-numeric attribute, placed on the third line. It should check that the message count is now 3 and that no emitters or atlas images were kept. It should also match each full reason text after the file name, so the format of the file name, colon and reason stays pinned.